Bulk byte copies into arrays and byte streams are made with separate raw memcpy calls, each with its own zero-length guard. Long copies should go through one shared routine that copies them in pieces, so they are handled the same way everywhere and arrive intact.

Today `PrimitiveArray::copyOf` guards with `length > 0` and then makes one memcpy of `sizeof(E) * length` bytes. The byte streams and the pickle code do the same with their own guards. There is no single place that decides how a long run gets copied. I want one helper in lang, used at each of these sites, that splits long runs into fixed-size pieces. The exact reason for piecing the copy needs to live in that helper. Probably it will also skip the work when the count is zero, since memcpy with a null pointer is undefined even for zero bytes. If it does, `copyOf` and `grow` can drop their guards.

The catch is that `PickleContext` already has its own static `copyBytes`, so calls there must be qualified as `lang::copyBytes`. I keep its 8-to-16-byte fast paths unchanged. The test should go through `ByteArray::copyOf` at lengths just under, at, and just over one piece, and at twice it and just past three times it. It should use a few source offsets within a word and fill the source with distinct bytes, so that a dropped, repeated or shifted piece fails memcmp.